The status list measures its line height and its widest line from const methods, but casts away const to get the view's item style option. The cast is needless and misleading. The measurements should stay const-correct and give exactly the same results.

Both LineHeight and Widest are const. They keep their results in members that the const methods still write: lineHeight_, widestMeasured_ and widestPixels_. Those members are probably mutable. To build a QStyleOptionViewItem for the delegate's sizeHint, each method casts this to a non-const StatusListWidget before calling initViewItemOption. As I understand it, the view base class declares initViewItemOption as a const member, so it can be called directly. The cast adds nothing, and it suggests that the call changes the widget when it does not. The right fix is to drop the cast at both call sites rather than make the methods non-const or add a non-const helper, because nothing here mutates the view. The build has to confirm that the call resolves through const this. I'm not changing the caching logic.

Behaviour must be unchanged, so a test should pin down the widths. Appending a very long line must give the horizontal scroll bar a positive maximum. Clearing the list and appending one short line must bring that maximum back to zero, with count at one. Keyboard movement through a long list should still keep the current row in sight.